When the main crossing for the compressible depth lies in a sand but the minimum depth reaches down into a weak layer below it, Hc stops at the minimum depth. The weak-soil rule is never applied to that depth, so the settlement is understated. A minimum depth that reaches into a weak soil should carry the boundary down into it, just as the main condition would: to the soft-soil crossing, or for SP 22 to the weak layer's bottom when that is higher.

Today SearchHc applies the weak-soil rule straight after the main crossing. Only after that does it raise hc to the minimum depth. So a boundary that the minimum depth pushes into a weak layer is never checked against that layer. I will raise hc to the minimum depth first and run ApplyWeakSoilRule after that, then ApplyStiffSoilRule as before. The rule order described in the header comment has to change to match: minimum depth becomes rule 2 and weak soil becomes rule 3.

With this order, ApplyWeakSoilRule sees boundaries it never handled before, including one already lying below the weak layer's candidate depth. It currently sets the condition code before it knows whether the candidate wins. It then returns max(hc, candidate), so a minimum-depth code could be overwritten with code 4 or 5 even when hc stays where it is. I will keep the decided code in a local, return hc unchanged when the candidate is no deeper, and overwrite the condition only when the candidate is used. When no main crossing exists, I return the stiff-soil result at maxZ directly, as before.

A test should put a sand over a 5 MPa layer. It should check code 5 with Hc at the 0.2 crossing and the settlement against one integrated by hand. A second case with a thinner weak layer should give code 4 at that layer's bottom.